Encoding generated text to code page 1252 is slower than it needs to be. The general encoder works one character at a time and appends each byte separately. The text-writing caller works around this by scanning the whole text first and using a Latin-1 conversion when it can. That reads every text twice, and a single character that differs between the two encodings sends the whole file down the slow route. Encoding the usual, nearly all-Latin-1 output should be fast in the encoder itself, for every caller, with bytes identical to today's.

Today `encode` reserves `text.size()` bytes and walks the string. Each character below 0x80 or in 0xA0..0xFF is appended as-is. Anything else goes to `toByte`, and a negative result becomes '?'. A valid surrogate pair is consumed as one character and yields one '?'. The cost is the per-character `append` plus the branch. `encodeText` avoids that only when the whole text is compatible with Latin-1. It does a full scan first, then either calls `toLatin1` or falls back to `cp1252::encode` for the entire string.

I want the fast path inside `encode`, so the caller can simply delegate. The output can never be longer than the input, because every step writes at most one byte per UTF-16 unit and a surrogate pair writes one byte for two units. So I allocate `n` bytes uninitialized, write through a raw pointer with a separate output index, and truncate to the final count at the end. On SSE2 builds the leading run of compatible characters is copied sixteen units at a time. Each lane must be no higher than 0xFF (saturating subtract against 0xFF equals zero) and not inside 0x80..0x9F (subtract 0x80, then a saturating subtract of 0x1F equals zero). With both halves checked, the saturating pack is exact. A scalar loop finishes the run, and the existing per-character loop resumes at the first differing unit. I only vectorize the leading run rather than re-entering the bulk copy after every exception. Generated text is almost always entirely plain, so this keeps the code simple. Unlike the pre-scan, one odd character no longer costs the whole file.

Edge cases to cover: an empty string, strings shorter than sixteen, and a block that fails part-way, where the scalar loop must pick up exactly at the first bad unit. Also C1 code points 0x80..0x9F, which must still go through `toByte`, and values above 0xFF. Surrogates matter too: a pair, a lone high surrogate at the end, and a pair straddling a sixteen-unit boundary. None of these may change the byte count or values compared with the old loop.

Alongside this, `encodeText` becomes a plain call to `cp1252::encode`. The benchmark needs a fixed clock and an optional output folder, so two builds' generated files can be compared byte for byte. A unit test should compare the new `encode` against the old per-character behaviour. It should place a non-Latin-1 character (a euro sign, a C1 code point, a character above 0xFF, a surrogate pair) at positions 0, 15, 16, 17 and at the end of plain runs of various lengths. It should check both the bytes and the resulting length.